When a push is waiting on a slow job lock check and the page is reset in the meantime, the decision should still reach the checkpoint it was made for. Today this holds only when the user picks another checkpoint. A download that finishes after the view has moved on should likewise land in its own checkpoint, not in whatever the page shows. Otherwise the server may get the push for the wrong checkpoint, or never get it.

In carryOutPush the decision goes out through JobPushed only when its checkpoint is m_checkPoint. Otherwise it goes straight to that checkpoint with pushJob, unless the job there is already kPushWaiting. Nothing in SelectionFrame handles a page reset, so after resetPages m_checkPoint probably still points at the old checkpoint. The decision then goes out as JobPushed to a page that shows nothing. OnAcceptFinithed is worse: its non-push decision always emits JobPushed, even when download.checkPoint is no longer the one shown. I want a reset() that clears the job, nulls m_checkPoint and sets m_viewMode to NothingShown. Then "nothing shown" counts the same as "another checkpoint shown". I also want one routing helper, used by both carryOutPush and the download path, so the two cannot drift apart.

The helper has edge cases. A null checkpoint returns early. The kPushWaiting guard exists to stop a push being sent twice, so it should apply only when info.push is true. A non-push decision from a download should always reach its checkpoint. Whatever resets the page probably needs to call the new reset(), and that still needs a look. For the test, I'll turn the existing checkpoint test into a data-driven one. One row picks the other checkpoint as before. The other emits proxy->resetPages() while the delayed GetJobLockStatus is pending. Both rows must show exactly one push, for j1, carrying pointId.